Two of the small process-statistics helpers each carry their own copy of the same logic. The run-queue wait of the calling thread and the process's resident memory are both read from a one-line kernel file, and both follow the same steps. They read the line, parse two leading numbers, keep the second one, and fall back to zero on any failure. This should be refactored into one place, with no change in behaviour, so that later fixes apply to both at once.

Right now `runQueueWaitMilliseconds` and `residentMegabytes` each open a cached descriptor: a thread_local one on /proc/thread-self/schedstat, and a static one on /proc/self/statm. Each then runs the same block of code. It preads up to 127 bytes from offset 0 into a zeroed 128-byte buffer, returns 0 if the descriptor is negative or the read gives nothing, runs sscanf with "%llu %llu", returns 0 unless both numbers parse, and finally scales the second number. The only real difference between the two is that last scaling step: divide nanoseconds by 1e6 in one case, multiply pages by the page size and convert to megabytes in the other.

I'll move the shared part into one helper that takes the descriptor and returns the second number, or 0 on any failure. Each caller then just applies its own scaling. I'm passing in the descriptor rather than a path so that the open-once caching stays with the callers. That matters because schedstat has to be per thread and statm per process, and a helper that opened the file itself would lose that difference.

Folding every failure into a 0 keeps the current results. Before, any failure returned 0.0, and now 0 scaled by either factor is still 0.0. The buffer size, the offset, and the terminating zero byte all stay as they are. A test should check that each function still returns 0 when the descriptor is invalid. It should also feed in a line such as "123 456 ..." and confirm that 456 comes out, scaled correctly.